The floor benchmark program shows a page that never changes after it loads. Once loaded it sits idle, so it only measures the cost of a bare window with a webview at rest. A real page in the application often shows a deadline that updates every second, and we cannot tell how much that steady repainting adds on top of the floor. The program should have an opt-in way to show a page that counts a line of text down once a second. Without that option it should behave and serve exactly as it does today.

Right now the program serves one fixed string, kPage, through the private scheme handler serve. It wraps the static array in a memory input stream with sizeof kPage - 1 as the length, and that string ends with the closing body and html tags. The page has no script, so after the first paint nothing happens. That is the floor, but it leaves out the periodic work a deadline page does. Width and height already come from int_option, so there is a pattern for reading options, but no support for a switch without a value.

The simplest route would be a second complete static page that serve picks at request time. That would copy the whole head, style and text. Instead I'll split the page. The static part stops before the closing tags and gains an empty element with id clock. A separate script string counts down from 1800 seconds, shows m:ss with padded seconds, and calls the same tick from setInterval every 1000 ms. The closing tags go in their own string. In main, after the options are read, I join the pieces with g_strconcat, adding the script only when the flag is present. I wrap the result once in GBytes using g_bytes_new_take, and serve builds its stream from those bytes with g_memory_input_stream_new_from_bytes. The GBytes is shared and refcounted, so each request holds a reference instead of copying, and the length passed to webkit_uri_scheme_request_finish comes from g_bytes_get_size instead of sizeof.

For the switch I need a small has_flag helper that does an exact strcmp over argv, because int_option expects a value after the name. The flag is read after gtk_init, like the other options. The counter clamps at zero with Math.max, so after half an hour it stays at 0:00 and keeps rewriting the same text each second, which matches a page whose deadline has passed. The header usage comment should list the new flag.

To check the result: without the flag, the served bytes should match the old page apart from the one added empty paragraph. With the flag, the script should appear before the closing body tag, and the text should change once a second.